Checking an entry runs slower than it needs to, because each of the four birth fields has its text parsed twice. This matters because the validity check runs on every forecast, including in tests that sweep every day and hour. The check should get faster while giving exactly the same messages as today.

Today `jiaoyan` calls `leading_number(text)` for each birth field to detect an empty value. It then calls `detail::out_of_range`, which calls `whole_number(text)`. Both functions skip blanks and run `scan_number` from the same position, so the same work happens twice. They differ only in what they do with the result. The leading reading is the scanned value, or a zero `Decimal` when nothing scans. The whole reading is that same value, but only when nothing except blanks follows it. One scan can therefore return both readings, and `whole_number` can become a thin wrapper so its other callers keep working.

I cannot build the leading reading from `whole_number`'s result, because the leading number exists even when trailing text makes the whole reading empty. `out_of_range` still needs `text` for its `is_blank_text` check, so I will pass the already-computed value alongside the text. Separately, `Decimal::compare` rebuilds the integer value on every call, so I will compute it once in the constructor, under the same fewer-than-twenty-digits bound.

A test should pin down unchanged messages for these cases:
- an empty or blank field;
- a field with a number followed by other text;
- a field with no number at all;
- a bound value;
- an out-of-range value.